Reading a long measurement file into a unit, either plain values or survey values with an id or x/y column, runs to the end with no way to show how far it has got or to stop it. Plan files holding many units behave the same. On a large paste or file the program looks frozen. The user cannot back out, and the wait ends only when reading finishes or is refused. The readings should report their progress as they go and stop promptly when asked. A reading that is stopped is refused and leaves the unit's data as it was, the same as any other refusal.

ReadMeasurements and ReadPlacedMeasurements both walk the text with a LineCursor, one line per call to Next. They stop at the first refused line, or once the values pass kMostMeasurements, and nothing happens between lines. The cursor already keeps start_ as its offset into the text. Exposing that through a Position accessor gives me a measure of progress against text.size() for free, with no need to count lines ahead of time. The plan reader is different: it measures progress in units, using UnitsAtMost, and its per-unit callback returns whether to go on.

I pass a ReadProgress into both readers and build a ReadTicker over the text's size. Before each line is read I ask the ticker, with the cursor's position, whether to go on. If not, I return ReadCancelledRefusal. That makes a stop an ordinary refusal, and the edit paths already handle refusals: EditUnitData, EditUnitPlacedData and SurveyPlan::SetData and SetPlacedData probably return it without touching the unit. So I only need to pass progress through those layers, with a default of {} so that existing callers keep compiling. I could check after each line instead, but checking before means a stop is noticed before any more work is done. The ticker presumably limits how often the callback fires, so calling it on every line should stay cheap. I still need to check how it treats an empty ReadProgress. When there is no header, the readers rebuild the cursor from the start of the text, and Position stays correct after that because it is only an offset into the same text.

The test should show several things. Progress is reported in order and not on every line of a 5000-line text. Both readers and the plan reader stop as soon as they are told to. A stopped SetData or SetPlacedData leaves the plan as it was, with UndoName unchanged.